The translation job's worker runs on a bare std::thread. A refused start only shows up as an exception, and the job has to catch everything around the start to notice it. The job's worker should run on the project's own worker thread type, like other background work does. A start the system refuses, whether for lack of a thread or of memory, should still leave the job done and able to start again later. Tests should be able to fake that refusal without throwing.

Today Start joins any previous std::thread and resets StopEvent and DoneEvent. It then assigns Worker from StartWorker inside a catch-all. If nothing joinable comes back, it sets DoneEvent and returns JobStart::NoThread, because no one else would set the event and every wait would hang. The destructor joins the thread if it is joinable. I am moving Worker to WorkerThread, which reports a refused start as a std::error_code from Start, has Join, and has Started. WorkerStarter becomes a function taking the WorkerThread and the body and returning that error_code, so a test starter can refuse just by returning an errc. The default StartThread simply forwards to thread.Start.

The catch-all goes away. The one thing that can still throw is allocation of the body handed to the thread, so I catch std::bad_alloc and turn it into not_enough_memory. Both the destructor and the re-start path call Worker.Join() without a joinable check; I still need to confirm Join is harmless on a thread that never started. I treat either a returned error or !Worker.Started() as a refusal. That way a starter that returns success without starting anything still sets DoneEvent instead of hanging. The header drops <thread> for WorkerThread.h and <system_error>, and the root-as-nobody starter in the tests changes the same way. The refusal test should cover both resource_unavailable_try_again and not_enough_memory. Each should give NoThread with the job done, and the next start should work.